Two transport tests take far longer than they need to, and one of them rests on a fragile assumption. In the "deleted" and "pipe" upload cases, the upload is held back by flooding the transport with eight slow requests. That ties the test to how many connections the transport opens, and each case costs seconds. The follow-up request is only checked to finish within a generous wait, not to succeed. Separately, the "no answer" case waits out a 10 s deadline. I want these tests quicker and independent of pool size, and I want them to prove that a vanished or piped file does not stall other traffic.

The deleted and pipe cases of uploadFailsWithItsCause have to remove the file, or swap it for a FIFO, in a narrow window. That window opens once the transport has taken the file's size and closes when it opens the file to send. Right now the test holds the upload in that window by giving "/busy" a 2 s reply and queueing eight of them first, so every connection is occupied past the 1 s idle limit. This works only if the transport opens at most eight connections. It also makes each case wait for the busy replies. At the end it posts one more "/busy" and accepts anything that arrives within 9 s, so a failed request would pass as long as it ended.

A cleaner way to hold the upload is to slow the server rather than crowd the client. If TestService can stall before each TLS handshake, the upload's connection is not ready for a while. The file can then go during the existing 300 ms pause, before the transport opens it, and no other requests are needed. I will add a handshakeDelay to the service options and give it 1 s only when queued is true, so the other causes keep a 0 ms handshake. The queued flag now has to be computed before the service is built, because it picks the delay. The "/busy" reply and the loop that filled the pool both go away.

For the check afterwards, I post to a fresh path, "/other", which gets the default reply. I require that it finishes quickly and that its first result is ok. The point of the pipe case is that a FIFO nobody writes to must not hold up the transport, and a plain successful request shows that directly. This second request probably opens its own connection and pays its own delayed handshake, so I need to confirm that the short wait passed to waitFor covers that. I also need to check that time spent in a delayed handshake is not counted against the 1 s idle limit. The old comment made that point about waiting for a connection, and it still needs a look for handshakes. The busy Outcomes object stays and now simply collects the "/other" result. The later "busy" cause in the list of sending causes is a separate case and is left alone.

In the raw-answer test, the NoAnswer case runs its full answer deadline. Dropping it from 10 s to 4 s keeps it well above the 1 s send-idle limit, so the two deadlines stay distinguishable. The assertion that the reported limit is the answer's deadline must then expect 4s, and the comment must say 4 s.

The tests should pin down four things. The deleted and pipe uploads end with their expected error kind. A concurrent request still completes successfully while the broken upload is pending. A missing answer reports the 4 s limit rather than the idle one. The request counts and the HTTP/1.1-only check stay exactly as they are.